With GCC 12 targeting 32-bit Windows, the revocation check's handling of CRL serial numbers is a problem. Both ordering the revoked list and searching it lean on std::vector's built-in comparison, which that toolchain turns into an oversized memcmp. I want the revocation check to build and behave the same on that target as elsewhere, so certificates listed in a CRL are still reported as revoked.

Today ReadEntries collects each revoked entry's serial (the INTEGER contents) into crl.revoked and orders it with a plain std::sort. IsRevoked then runs std::binary_search over verdict->revoked with the certificate's serial as a byte vector. Both rely on std::vector's operator<, and on GCC 12 for 32-bit Windows that comparison comes out as an oversized memcmp. I want to avoid that code path entirely. A pragma or a compiler-specific workaround would only hide it, so I'll give the library its own small ordering: shorter serials first, then a plain byte-by-byte loop. Ordering by length first is cheap, and because the list only needs some strict weak order, it doesn't have to match numeric order.

The catch is that the sort and the search must use exactly the same ordering. If binary_search kept the default while the sort changed, lookups would quietly miss revoked serials. So both call sites take the new comparator, and the comment on Crl::revoked is updated to describe the new order. Anything else that reads revoked as lexicographically sorted, or stores it somewhere, probably needs a look. A test should cover serials of different lengths where the old and new orders differ (such as a two-byte serial against a larger one-byte one), entries given out of order, and both a listed and an unlisted serial.